Three output tests rely on POSIX-only behaviour: umask-driven file modes, symbolic links, and a symlink to /dev/null. On a non-POSIX platform they cannot pass. They should be skipped there with a stated reason, so that the suite reports them as skipped rather than failed.

Today NewFileFollowsTheMaskAndAReplacedOneKeepsItsPermissions calls ::umask(022) and checks mode bits. LinkStaysAndTheFileItLeadsToIsReplaced creates symbolic links. DeviceIsWrittenInPlaceAndAFullOneIsError132 symlinks "/dev/null" into the scratch directory. All three assume a POSIX system, and on a platform without these features they can only fail, or not even build. I want each one to skip at the very top, before ScratchDir or ScopedCwd is set up, so no scratch state is created just to be thrown away.

I'll use a single macro, RUZ_POSIX_ONLY, that takes a short reason string: "file modes", "symbolic links", or "symbolic links to devices". That keeps the skip reason readable in the test output and the guard to one line per test. I prefer this over wrapping whole test bodies in preprocessor conditionals, because the tests stay visible and get reported as skipped instead of silently disappearing. The macro still has to be defined in a shared test header, probably as a GTEST_SKIP under a non-POSIX check. On POSIX nothing changes. Calls like ::umask and mode_t may still need guarding to compile elsewhere, so that needs a look.